The end-to-end test for converting a single photo only covers the drag-and-drop route into the single-photo page. Users just as often click the "select photo" button and choose a file in the open dialog, and nothing exercises that route end to end. The single-photo test should start from a file picked in the dialog and still reach the done dialog.

Right now the single-photo test clicks pushButton_SingleStart, checks that the SingalConverterHome page is visible, and feeds it a file through dropFiles. It then flushes deferred deletes and expects a PreviewHEIC page. The batch test already starts from a drop, so two tests cover dropping and none cover picking. I would rather switch this test to the pick route than add a near-copy, and rename it singlePhotoFromPickToDoneDialog so the name says what it covers.

The test goes through the FileDialogs hook mechanism instead of a real dialog. I read the current hooks by calling setHooks({}), which probably hands back the previous set. I then set openFileName to return the path of the single input and install the hooks again, so any other hooks the fixture set up stay in place. After that the test clicks pushButton_SelectPhoto. cleanup() already resets the hooks to empty. Everything after the preview check stays the same, so the test still has to reach the done dialog.